When a sequencer step's top-strip button is clicked twice before the first click has been shown, the second click is lost. The two clicks should cycle the step twice, as they would if the display had caught up in between. The same holds for clicks and wheel steps on other controls, so quick input is never dropped.

Today toggleCode reads the step's current value from shownValues. That is only what has been painted. A second click that arrives in the same turn of the loop sees the old shown value and works out the same next state as the first click did, so the second click changes nothing. The fix is to start from dragValues, which holds the latest value proposed for the step. After setEditValue, toggleCode copies editValues back into dragValues, so the next click continues from there. This follows the change in StsCont, which now toggles and wheel-steps from its last proposal instead of currentValue. In that control's test, the centred switch's third press now sends "64 0" instead of "64 1", because the earlier press was never shown.

setValueIn has a related oddity. It compares the value clamped with jlimit to stepMaximum, but it stores fitted(value). Those two can differ, so the function can report a change that does not match what it stores. I want the value compared and the value stored to be the same fitted one. Whether fitted always stays within the old bound still needs a look. The edge case for the toggle is track 0, where the cycle is value, RST, OFF, value. The saved value must be taken from the latest state, not from the painted one. A test should click a step's RST strip twice in one turn and expect the parameter back where it started. The same test should run two wheel steps on the knob, overlay and Tempo controls in one turn and expect a change of 2.